The stability menu entry "AMPLITUDEN- UND PHASENRAND" only shows a "function not available" notice today. Users need the gain and phase margins of the open loop on the stability page (Form6), below the usual stability header. The overview also needs the same margin figures as a record. A failed computation should show its message and go back to the block diagram.

Right now ard_prd_berechnen is a stub that calls funktion_nicht_verfuegbar and returns nothing, while its neighbours, like hurwitz_routh_seite, already draw real pages. The model side will get stabilitaetsrand_berechnen, which returns a record holding the page and the overview's texts and computes silently, and stabilitaetsrand_melden, which shows the non-convergence boxes. The function here only has to wire these up by mode. For mode 6 it draws stabil_kopf_zeichnen first, then computes and reports. If rand.gerechnet is false it calls Form6->B_zurueckClick and returns. Otherwise it draws rand.seite on Form6's canvas using the page font and an empty brush, then resets the font colour to the foreground. Any other mode returns the record after reporting and draws nothing. The return type changes from void to the record, so the declaration in the header and the overview's caller probably need to be updated too.

I keep the computation out of this page function so the overview can reuse it. Tests should check the drawn texts for a PT3 loop in both rad/s and Hz. They should also check that polygonzug and the plot ranges are restored afterwards, that a success raises no message boxes, and that the menu stays locked.